The mouse state is kept in several overlapping copies, and many classes, including the scene class, carry accessors that nothing calls. I want one mouse state that every screen reads. I also want interfaces trimmed to what is actually used, so readers and tests stop depending on dead entry points.

CVScene exposes SetSceneId, GetChangeDelay, GetFrameTime and IsRunning next to the getters that are really used. IsRunning repeats the condition that Update already checks directly on flags_: kSceneRunning set and kSceneStopped clear. Anyone who needs that can read Flags(), which stays. The other three look like leftovers, and a public setter for the scene id invites outside code to change something that should probably stay fixed. I am removing them rather than making them private, because a private accessor nobody calls is still dead weight. Before I do, I still need to search the project and tests for any caller. sceneId_, changeDelay_ and frameTime_ themselves stay, since Update still advances frameTime_.

The same pass moves Update off the old published mouse globals and onto the PublishedMouseX and PublishedMouseY readers, so scenes share the single mouse state. The build itself will show whether anything called the removed accessors. A test should pin the button mask for every combination of left and right while the window is active, and for both buttons held while it is inactive.